Tests and benchmarks each make and remove their own temporary directories in slightly different ways. Some ignore TMPDIR, some shell out to rm -rf, and the keyserver publish fixture hand-rolls mkdtemp and TearDown cleanup. Every scratch directory should be made and removed one consistent way that respects TMPDIR.

Right now KeyServerPublishTest's SetUp builds a pattern from ::testing::TempDir() plus "velmora-publish.XXXXXX", asserts mkdtemp succeeds, and TearDown calls fs::remove_all on it. The same logic is copied elsewhere with small differences: TempDir in the API helpers, KeyServerProcess, the benchmark's scratchDatabase, and the channel test, which shells out to rm -rf and hard-codes /tmp. The platform tests already have a TemporaryDirectory RAII helper, but it is hard-wired to /tmp with one fixed prefix. I'm moving that helper to tests/support, giving it a prefix argument and TMPDIR support, and having every caller use it. TempDir becomes a thin subclass so existing API tests keep compiling.

In this fixture, the scratch member is declared before dir and is constructed before SetUp runs, so dir can be taken from scratch.path(). TearDown then goes away because the destructor cleans up. One thing changes: mkdtemp failure now throws from the fixture constructor instead of failing an ASSERT. The publish tests should still pass without changes.